When a signal that ends the program (for example Ctrl-C) arrives while an instance waits for the program folder's lock, the folder helpers carry on anyway. They test for a folder, make a working folder or copy a file without the turn they were waiting for, and may still print notices. The wait being cut short should instead leave nothing made, tested or copied, and tell nothing. Callers should be able to see that this happened, so start-up can stop cleanly rather than act on a half-done step.

Today `make_dir_in_exec_folder` and `bkup_txt_file` return nothing, and `is_dir_exist_in_path` returns only 1 or 0 or ends the program. Each takes a `folder_lock` on the folder and goes straight on to `mkdir`, `rmdir` or the copy without checking whether the lock was had. When the wait for it fails with EINTR, the work runs outside the turn-taking that keeps instances from removing one another's test folders or taking one for a working folder. The caller has no way to know this happened.

I want each helper to report the cut-short wait rather than exit or throw from inside it. The start-up code can then unwind through its own path (`start_cut_short`). `make_dir_in_exec_folder` and `bkup_txt_file` become bool, false meaning the wait was cut short. For `is_dir_exist_in_path`, 0 and 1 are already meaningful, so a bool cannot carry a third state. I add a named constant, `FOLDER_TEST_CUT_SHORT` = -1, and declare it beside the function so callers compare against a name rather than a bare number. While reworking the test, I decide the outcome under the lock and print notices only after it is released, so no output happens while other instances wait. The rmdir ENOENT case, where the name was free, must still give 0.

All callers of these functions need a look. They include the start-up folder loop, the folder checks and the name translation that renames folders on disk, plus the backup callers, which I still have to find. A test should hold the lock in another process, interrupt the waiter with a signal, and check three things: the return value is false or -1, no folder or copy appears, and no notice is printed. The normal paths should behave and report as before.